The keychain calls are synchronous. Every token read, save and delete blocks the caller until the system keychain answers. AuthService also reads the stored session in its constructor, so the UI can stall at startup and at every sign-in or sign-out. The keychain should answer asynchronously. The stored session should be brought in once at start, after which reads answer from memory right away. Saves and removals should be awaitable and keep their current guarantees: no half session is left behind, and no session is found at the next start after a failed clear.

Today KeychainService exposes void saveToken, saveRefreshToken, saveUserId and saveSession, and delete functions that call a synchronous save or remove on the backend. clearAll returns a bool. getToken and getUserId read directly, and AuthService's constructor calls restoreSession immediately. The cause of the stalls is that each of these calls waits on the backend. I make them QCoro tasks. A load task pulls the three items into memory once. The getters stay synchronous and never wait, answering from that memory. I keep them synchronous rather than making them tasks because restoreSession and other callers want plain values, and the header promises that reads give the new value as soon as a save or delete is issued.

In saveSession and storeSession, co_await isn't allowed inside a catch handler. So I capture the exception into an exception_ptr, then, outside the handler, await clearAll in saveSession or sign out in storeSession, and rethrow. In clearAll I start all three removals before awaiting any of them, so the memory is cleared at once and the session is over before the first answer arrives. save now takes its QByteArray by value, so the data stays alive across suspension.

AuthService needs a restore task, detached from the constructor, that awaits load and then calls restoreSession only if the object still exists. It also needs a hasRestored flag and signal, so the UI knows when the stored session has been looked at. signIn and signInWithPassword must await storeSession and check the QPointer again afterwards. signOut has to route through a task wrapping clearAll. Other callers of these functions probably need a look too.

Tests should pin down several things. Reads return none before load finishes and the stored values after it. A save is visible to the getters before its task completes. A failure partway through saveSession removes all three items and rethrows the KeychainError. clearAll reports false when a removal fails.